Quillop takes longer than it needs to before its window first appears. It builds and loads things that the first view does not use. One of these is the options dialog's window, which is built at every start even though the dialog loads hidden. Startup should do only what the first view needs. Common-control setup and the options window should wait until they are actually needed, with no change to behaviour.

Right now `OptionsDialog::render` bails out only when `d.loaded` is false. Because the form loads hidden at every start, the first render still calls `create()`, which registers the class and builds the window and its controls. On top of that, `create()` calls `InitCommonControlsEx` directly, so the common controls library is bound from the start. The entry point no longer initialises common controls or COM up front; the other call sites move to the `onDemand` wrappers.

I'll route the call through `onDemand::InitCommonControlsEx` so the library loads on first use. In `render`, I'll also return early while `window_` is null and `d.visible` is false. Once the window exists, render keeps running as it does now, so hiding it later still reaches `setTextIfChanged` and the rest. A test should check that no window exists after a hidden load. It should also check that making the form visible creates the window and renders the current captions and slider state.